In the JSON tool, replacing the whole input text can run out of order with the editor's own edits and with files being opened. A file that loads late may overwrite edits made after it, or an edit may land before a file opened earlier. Whole-text replacements and opens should apply in the order they were asked.

Right now `JSONToolViewModel::setText` stores the text straight away and schedules formatting. The `FileOpener` reads files on its own and hands text back whenever the read ends. Nothing orders those replacements against the input editor's changes. The opener test puts each open in a text's line of changes, where it waits for changes asked before it and holds those asked after it until the file is in or refused. That points to one ordering point, a `TextTurns`, that the opener shares through `setTurns`. The Markdown and Mermaid view models wire theirs up the same way.

I keep the current body as a private `setTextNow`. The public `setText` queues that body with `m_textTurns.inTurn`, as the codec tool does for its input. The lambda captures a `QPointer` so a turn that runs after the view model is gone does nothing. I declare `m_textTurns` before `m_opener` so it is built first. That matters because the opener points at it. The header exposes `textTurns()` so the input editor can set the taker. I still need to check where the editor does that. Callers that relied on `setText` taking effect at once now have to wait for their turn. A test should pin down that setText and opens come out in the order they were asked.